The same "is this string valid UTF-8?" check is written out three times: in the plugin-loading code, the save menu and the frame loop. Each copy is coded slightly differently, and the lossy bytes-to-text converter that swaps bad sequences for U+FFFD lives in the UI controls helpers, where non-UI code cannot reach it cleanly. I want one shared implementation of both operations that every caller uses, so that a file name, a dropped path or a plugin script is judged by the same rules everywhere. Any later fix should then happen in one place.

Right now each file defines its own file-local valid_utf8. The plugin dialog uses it to reject a script stream and to fall back to "plugin" for an unusable stem. The save menu uses it to fall back to "output" in default_export_stem. The frame loop uses it to show "image" in the drop overlay. Reading the three versions closely, they agree. Each decodes 1 to 4 byte sequences and rejects a truncated tail; the plugin copy tests s.size() - i <= n, the frame loop tests i + n >= s.size(), and the save menu tests i + len > s.size(). Each rejects overlong forms, surrogates and anything above U+10FFFF. So unifying them should not change any caller's result. The real problem is the drift risk. Separately, lossy_utf8 is declared in the controls_fields header under tazu::ui.

I will move both into one app-level header, included as app/utf8_text.hpp, exposing is_valid_utf8 and the lossy converter. The copies are file-local helpers in unnamed namespaces, so removing them only affects their own files. I will also drop the lossy_utf8 declaration from the controls_fields header. A header under app fits better than keeping it in ui, because the plugin dialog and save menu are app code and should not depend on ImGui-facing helpers. Every file that used the old helpers gets the new include, including the controls tab file that calls the lossy function. I still need to check its call sites against whatever name the shared function ends up with.

Tests should pin down the rules the copies shared. Plain ASCII and valid 2, 3 and 4 byte characters must pass. A lead byte at the end without its continuation bytes must fail, as must the overlong C0 80, a surrogate such as ED A0 80, and F4 90 80 80, which is above U+10FFFF. For the lossy path, each invalid byte should become one U+FFFD and valid runs should be kept as they are.